The context-menu test for an entry that cannot be opened with full access, when run as root, does its unprivileged look-up with a hand-written fork, pipe, read loop and waitpid. The same pattern is needed by other tests too. That test should instead use the shared test support for running a body in an unprivileged child and reporting its output. This keeps each test short and all tests consistent.

Today the root branch of EntryThatCannotBeOpenedWithFullAccessReadsEmpty creates a pipe and forks. In the child it calls DropToUnprivileged, exiting with 2 if that fails. It then writes look()'s UTF-8 output into the pipe and exits with 0 on a full write or 3 otherwise. The parent drains the pipe in 4096-byte chunks, calls waitpid, asserts a normal exit with code 0, and decodes the bytes into `seen`. That is a lot of raw POSIX plumbing in one test, and it needs <sys/wait.h>. The support header already has RunInChild returning a ChildOutcome, and I'm adding RunUnprivileged on top of it. It drops to uid and gid 65534 and exits with 101 if that fails.

So the test body becomes a lambda that fills `report` with look().toUtf8() and returns 0. The assertion checks child.exited and child.code == 0, printing the code on failure, and `seen` comes from child.report. The <sys/wait.h> include goes; <unistd.h> probably stays for other calls in the file. Other test files switch from qvUnprivileged.h to qvForkedChild.h, and I should confirm this file picks up RunUnprivileged through its includes. What the test pins down is unchanged: read access still finds the entry and full access reads empty.